Opening a Flash movie currently reads the whole movie file into memory, both through the default path and through the title's name resolution hook, only so the player can parse its header (size, frame rate, frame count). Large movies make every movie switch slow and use a lot of memory for nothing. The player should still find movies through the title's name resolution, but it should read only the start of the file that the header needs. Plain, zlib and LZMA movies must still report correct frame counts.

Today `SetMovie` calls a static hook, `Reader()`, that returns the movie's bytes, and it then runs `ReadSwfHeader` on them. The default hook pours the whole file through a `std::stringstream`. The hook that `CreateCoreObjects` installs finds the file through `Buffik->Resolver()` and also copies the whole file, without checking that the stream opened. The player never uses more than the header, so each movie switch costs a full read of the file.

I want to split the two jobs. The hook will only answer where the movie at a path is on disk, with the default being the path unchanged. The player will then open that file itself and read at most a fixed prefix of 4096 bytes. I could keep a hook that returns bytes and ask each hook to read less, but then every hook repeats the file handling and the size limit. Short files must work, so I size the buffer by `gcount()`. A file that cannot be opened, or no location from the hook, leaves `header_` empty. For compressed movies, `ReadSwfHeader` must decode from a truncated stream. That needs checking, because only the first part of a zlib or LZMA body will be there.

The class declaration changes to the new hook type and comment. The title setup returns `file->string()` and no longer includes the stream headers. `FrameNum()` and `Header()` probably have no callers left, and I'll confirm that before dropping them. The player test should write a real fixture file, point the hook at it, and check the frame rate, looping and stopping. It should also check that an unknown path gives zero frames. The hook is static, so the test resets it to the identity at the end so it doesn't leak into later tests.